The "draw a random number from 1 to n" expression and the "raise the stake to the next call, but 12 stays 12" step are each copied by hand in several places across the game code and forms. Each copy can drift from the others. The game should keep its current behaviour, with each of these two rules written once and shared.

This file draws the next card in ShuffleAndDeal by computing floor(Rnd() * remaining) + 1. That is the same formula the AI module keeps in a private draw helper. The stake raise Hand.Stake = std::max(Hand.Stake, NextStake()) is written out inline in frmVorlada::Retorno_Click, in frmVorla::applyAnswer, and in the old HandleRaise. Because of that, the "12 stays 12" cap is explained only in comments on some of the copies. I'll put RndUpTo(n) next to Rnd in the random module, since that is where random drawing belongs. I'll add RaiseStake here beside NextStake, which it depends on. Then the forms and the AI call these instead of their copies.

The deal loop's k has to stay within 1..remaining, and RndUpTo uses the identical formula, so seeded deals should come out the same. With cmath no longer needed here, I swap that include for algorithm to get std::max. Tests should pin that a raise at 12 leaves the stake at 12, and that a seeded deal is unchanged.